Socket monitoring is not thread-correct today. When nobody has called watch(), start() switches ZeroMQ monitoring on from the monitor's own thread. The monitor's destructor can also switch it off on whatever thread happens to drop the last reference. ZeroMQ sockets are not thread-safe, so either path can touch a socket from the wrong thread.

Monitoring should be switched on and off only on the thread that owns the socket, with start() waiting for watch(). A monitor released elsewhere while its socket is still open must not reach into that socket, and must not leave it pointing at freed memory.

Right now watch() and start() share switch_on_locked(), which calls adapter->monitor() and records m_watched and m_switched_on under m_state_lock. Because start() calls it as a fallback, the ZeroMQ monitor can be attached from the monitoring thread. The destructor does the reverse: if the watched socket is still alive, it calls release_monitor() on the destroying thread. Both cases break the rule that a ZeroMQ socket is used from one thread only, and the fallback in start() hides missing watch() calls.

I will remove switch_on_locked() and do the switch inline in watch(), which runs on the socket's thread. start() stops switching anything. It waits on a new condition variable, m_state_changed, until either m_switched_on or m_stop_requested is true. watch() notifies it after switching on, and stop() notifies it too, so a stop() before any watch() still lets start() return.

For teardown I want the socket to own the monitor's lifetime rather than the other way round. ZmqMonitor will derive from enable_shared_from_this. watch() will pass weak_from_this().lock() to the adapter, so the adapter keeps a shared monitor alive until it switches monitoring off itself, on close or takeover, on its own thread. The monitor holds only a weak_ptr to the socket, so there is no reference cycle.

A monitor that is not owned by a shared_ptr gets a null from weak_from_this().lock(), so the destructor fallback stays. If release_monitor() reports it actually released something, the destructor logs a warning (kMonitorReleasedOpen), because that is exactly the wrong-thread case the design tries to avoid. This means the adapter's monitor() must accept the keep-alive pointer, and release_monitor() must return a bool. Both need changing in the adapter, along with the new text constant and the header comments.

The tests should pin the new behaviour down. StopBeforeStartIsNotLost now needs a watch() first. It should check that start() returns on its own, instead of relying on a join that would hang.

A new test should start the monitor thread before watch(), with a short sleep so start() probably waits first, and record the thread in on_monitor_started(). That thread must be the owner's. The test should also stop the monitor and drop the last external reference on another thread, then check the monitor is still alive. Closing the socket on its own thread should then let it expire.